The final-invoice window and its session are awkward to drive from outside. Whoever edits the grid, whether a test, the demo program or the preview, has to remember to tell the window afterwards that the grid changed. If they forget, the window works on stale rows. The session's database path and link ID are also plain public fields, so any caller can overwrite them.

The window should notice grid edits by itself. The session's state should be readable but not changeable from outside. The end-to-end tests should keep checking the same behaviour through that narrower surface.

The end-to-end tests for the final-invoice window reach into `window_->Session()` and read `DBPath` and `LinkUID` as data members. The "Gehe zum Auftrag" test appends a row, sets its Number and Brutto cells, and then calls `window_->GridChanged()` by hand before opening the row menu. The demo program does the same after each typed row, and the preview calls `LoadColumnLayout()` and `GridChanged()` itself. So every caller has to know the window's internal refresh steps, and the session's path and link ID can be written by anyone who holds it.

I am reworking the session-UI seam so the window owns those steps. `GridChanged`, `LoadColumnLayout`, `Caption` and the separate banner calls drop out of the interface. The two banner calls become one `ShowBanner(bool now)`, and `BringToFront` takes a flash flag. The session's `DBPath` and `LinkUID` become read-only accessors. Another option would be to leave `GridChanged` public and keep the tests calling it. But then the bug stays possible for every new caller, and the demo and the preview show how easily the call gets sprinkled around. Having the window react to the grid's own edits is probably the simplest fix. That part still needs a look in the frame code.

This test file then only needs mechanical updates: calls instead of member reads for `DBPath()` and `LinkUID()`, and no manual `GridChanged()` in the go-to-order test. The demo drops its `GridChanged()` after `SetCell`. The preview drops `LoadColumnLayout()`/`GridChanged()` and uses `ShowBanner(true)` in place of `ShowBannerNow()`. The fake UI that the session tests used is being removed from their file, probably into shared test support, and has to follow the slimmer interface.

The important edge case is the row typed by hand. The row menu on it must still give the message that going to the order only works for invoices added through "Suchen", with nothing nudging the window after `SetCell`. If the window did not pick up the edit, that test would catch it. The other assertions should hold unchanged: order 204 still has an empty link ID and a non-empty database path, the help window gets the session's database path, and the notes still set a link ID. The tests should pin exactly these results through the accessors, so that the encapsulation does not change what the session reports.